Starting the program on a store file from the version before versioned upgrades does not hold up well when other programs use the same file. If another program is committing on that file, the start-up waits as long as a save would before it gives up, when it should report quickly that the store is busy. Nothing tests two programs starting on such a file at the same moment. I want both of them to start, each upgrade step to be done exactly once, and the file to keep its write-ahead log afterwards. The log's side files should be readable and writable by their owner only. Tests run in separate processes should pin all of this down.

The upgrade tests run inside one process today through QTEST_GUILESS_MAIN, so every connection belongs to the test itself. The real risk comes from other programs. SQLite's file locks, the switch to the write-ahead log, and the permissions of the -wal and -shm files the switch creates only behave as in the field when a separate process holds them. I therefore want the test binary to be able to run as its own worker. I am replacing the generated main with one that builds a QCoreApplication and checks whether the first argument is kWorkerArg. If it is, main hands the rest of the arguments to RunWorker. Otherwise it runs TestUpgrade through QTest::qExec. The helpers that start, talk to and finish a worker (TWorker, Say, Heard, WaitForMoment, MomentAhead) come from WorkerProcess.h.

RunWorker knows two jobs. The "start" job waits for an agreed moment and then runs ConnectFromFile on the folder. It then does one read, as the first list does, so the connection is in the log's mode. It reports the upgrade steps it did and keeps the store open until it is told to go. The "hold" job opens the SQLite file directly and runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It says "ready" and commits only when told to. A small helper reads PRAGMA journal_mode through its own named connection, so the check does not depend on TDM.

For the simultaneous start, both workers get the same moment about 500 ms ahead, so their start-ups really overlap. Each must print "started". The union of the steps they report must name every entry of StoreUpgradeSteps exactly once, with no step skipped and none run twice. While both still hold the store, the journal mode must be "wal", and both side files must exist with no group or other read or write bits. After both have gone, a fresh connection must find the latest version.

The second test holds a write lock on an old file that still keeps its rollback journal. In that mode an IMMEDIATE writer lets readers in. The start-up should therefore succeed, stop at "version record", and leave the old data in place; I check that PAYMENT_AGENTS still has its two rows. An EXCLUSIVE lock keeps every reader out. There the start-up must fail with the StoreBusyStarting message instead of sitting through a save's wait. In both rows the start-up must end in under 4000 ms. Once the holder lets go, connecting again must bring the file to the latest version.

The behaviour under test lives in the store code. OpenStore now probes sqlite_master with the wait kind set to Read, and it throws EStoreOpenError with the Busy reason when it meets SQLITE_BUSY or SQLITE_LOCKED. IsSQLiteBusy moves there so that TDM's IsBusy can share it. StoreOpenText maps Busy to StoreBusyStarting. TDM::Open keeps the Read wait during the start-up. A new Opened step records whether UseWriteAheadLog, which now returns a bool, switched the file to the log, and only then restores the Save wait. I chose the short read wait because the start-up only reads until the upgrade's own connection writes, and a 30 s wait there looks like a hang.

Both tests skip under Postgres, because the log and the locks belong to SQLite. The timing bound is deliberately loose so that a slow machine does not fail it, while a save-length wait still does.